When the stream decoder reaches an empty string, whether a value or an object key checked for duplicates, it passes a null byte pointer onward because its scratch text buffer holds nothing. The code that reads a string's bytes expects a non-null pointer even when the length is zero. Empty strings should decode, and empty keys should be checked, without a null pointer ever being handed on.

Today `string_object` sets `s.bytes` straight from `text_.data()`, and `colon_done` builds a `std::string_view` from `text_.data()` and `text_.size()` before calling `frame.seen->check_and_insert`. When `text_` is empty, `data()` can be null. This probably happens when `text_` is a vector that was never allocated or was cleared and released. The readers of a `DecodedString`, and the duplicate-key set, take a pointer even for zero bytes and rely on it being non-null, so an empty string or an empty key hands them something they don't expect. That can be undefined behaviour, or it can trip a sanitizer or an assertion.

I'd rather fix this at the two points where the pointer leaves the decoder than make every consumer tolerate null. I'll add a small static one-byte array in the anonymous namespace and substitute it whenever `text_.empty()`. The length stays zero, so nothing reads from the array. It only guarantees a valid address. Non-empty strings keep using `text_.data()` unchanged. Tests should decode `""` as a value and as a key, both whole and split across chunks, and an object with `{"":1,"":2}` so the duplicate check reports the repeated empty key. They're best run under a sanitizer.